Every message a page sends to the shell makes us parse the web view's current URI again just to decide whether the caller is the trusted app page. The URI only changes when a load commits or the page moves through its own history, so repeating that work on every call adds avoidable overhead to busy IPC traffic. I want the trust decision made once for each URI the view shows, with every call still judged by its current URI. A null URI must stay untrusted.

Right now `on_script_message` calls `webkit_web_view_get_uri` on every message and runs `is_trusted_uri(uri, endpoint.origins)`, treating a null URI as untrusted. That parse is repeated for the same string call after call. I'll give `PageReceiver` a small object that owns the `OriginPolicy`, remembers the last URI it decided on as a copied string, and keeps that decision. A call whose URI equals the remembered one gets the stored answer. Any other URI is decided afresh and then remembered.

I compare string contents, not pointers. The buffer WebKit returns may be freed or reused, so an identical pointer proves nothing. Copying the string is cheap next to parsing, and it happens only when the URI changes. A null URI returns untrusted straight away without touching the cache. Because the check is against the current URI, trust is withdrawn as soon as the view moves to an untrusted page, and that includes moving back from a trusted page to nothing loaded. A fragment change such as `#/showcase` counts as a new URI and is decided again. That is correct, just not cached across it.

The receiver is built by aggregate initialisation, which runs left to right. If I keep `std::move(endpoint)` for the first member, the next one would read an `origins` that has already been moved from. So I copy the endpoint there.

The test should walk a sequence of URIs under both the release policy and a development policy. The sequence needs repeats, trusted to untrusted and back, `about:blank`, an empty string, and a look-alike host. At each step the answer must match `is_trusted_uri`, and null must give untrusted both before the walk and after it.